When an empty string is passed as a path argument, the skip message gives a misleading reason: either an unrelated errno text or the generic "it cannot be read". Users should be told plainly that the path is empty, so they can spot a blank or mis-quoted argument.

In CheckedPaths, each argument is turned into a path, errno is cleared, and ReadPathKind is called. When it fails, PrintSkippedPath reports the strerror of the saved errno, or "it cannot be read" if errno is still zero. An empty argument also goes down that failure path, but the reason printed depends on whatever ReadPathKind or the layer below left in errno. That is probably ENOENT or nothing at all, and neither tells the user their argument was blank. I will check for arg.empty() first and give "the path is empty". The errno and fallback branches stay for everything else.

I am testing the original argument rather than the converted path. That keeps the check tied to what the user actually typed. A conversion might still produce an empty path from a non-empty string, but that case keeps the existing messages. I am not changing control flow. The path is still pushed into paths after the message, as it is today.

While I am in this file, I will put the includes back in alphabetical order. A test should pass an empty argument and check that the skip message says "the path is empty". It should also check that an unreadable non-empty path still reports the errno text or "it cannot be read".